Setting a node's position, rotation or scale, or moving a node to a new parent, can leave a world matrix somewhere in its subtree non-finite. The scene file reader rejects such a hierarchy, so the scene can be saved but never reopened. Edits that would cause this should be refused with a clear message naming the affected node, and the scene should stay as it was.

Today SetPropertyValue checks only that the incoming float itself is finite, then writes it and calls TransformChanged. A finite value can still overflow a world matrix once it is combined with a parent's large scale, or with a descendant's. TScene::ValidateHierarchy catches this only when the file is read back, by looping over the elements of GetWorldMatrix. I want that test in one place, NonFiniteWorldElements, so the validator can call it too. On top of it I add FindNonFiniteWorld, a pre-order walk of the subtree, and CheckWorldFinite, which raises EGeneralError naming the bad node.

Validating the value beforehand does not work, because the result depends on the whole chain of ancestors and descendants. So I apply the value, mark the transform dirty, check, and on failure restore the old field and call TransformChanged again before rethrowing. Reparenting and restoring hierarchy state need the same check together with a rollback. A test should set a huge scale on a parent, then a position on its child, and confirm that the call throws and the child is unchanged.